When the program first starts, the Protocol box is empty, so every operation button is greyed out, and nothing tells the user why. A first-time user sees a window they cannot use. The window should explain, near the Protocol box, that the buttons wait for a protocol number (for example 3), and the note should go away once one is typed.

Right now protocolChanged decides haveProtocol and enables or disables Auto, ComInfo, ComBoot and the other operation buttons. It only runs from Protocol.onChange, though, so nothing on screen is computed for the starting state, and no text explains the disabled buttons. I want an amber hint in the Protocol group, using the same kind of selectable bold line as the notes under the file box. That helper is generic enough to rename from fileNote to noteLabel and reuse. The hint is a new ProtocolHint control in MainState. protocolChanged sets its text and visibility from haveProtocol, so it appears and disappears together with the button states. Putting the text there, not in a tooltip, means it is seen without hovering. I also call protocolChanged once in the constructor so the first state is correct before any edit. While I'm in this file, protocolCharFromText can throw through Fault::because instead of building the description by hand.

A test should check four things. At startup the hint is visible and mentions the Protocol box. Typing "3" enables the buttons and hides the hint. Backspace to empty brings the hint back and disables the buttons again. The related port label should say that no port has been chosen yet.